The demo scene's ground carries only one decal, the worn patch where the trail leaves the flagstones, so the trail beyond it looks untouched and empty. We want the scorched ground of an old camp fire lying a little to one side of the trail further along. It should read as a dark charcoal core with browned grass around it and a ragged edge that blends into the terrain, and it should be visible from a camera looking up the trail. It ships as a generated texture with the other demo pictures.

The demo pictures are painted procedurally. WriteDemoTerrainPictures writes each one through the sink, and the only decal picture today is WornPath, written as an alpha TGA under Textures/Decals. The terrain writer hard-codes a single Decal element from kDecalPicture and its constants. Adding a camp fire scar therefore needs a new picture here and, on the terrain side, a list of decals instead of one set of constants. That list carries a sideways offset, a turn from the path's bearing and a per-decal alpha. I also want a "Trail" camera pointing up the path so the scar is easy to check.

I paint the scorch in the same style as WornPath, using Paint, Noise, Smooth and Mix. It is a 128×128 picture and I work in a radial coordinate r that reaches 1 at the picture's edge midpoints. I perturb the rim radius by fractal noise sampled around a circle of bearing, using cos and sin so there is no seam where atan2 wraps. The colour goes from dead-grass brown at the rim to near-black charcoal. Grey ash is mixed in only near the centre, and a fine noise scale breaks up flat tones.

The alpha matters most. It fades with the ragged rim, and I multiply it by a second falloff between r = 0.9 and 0.98. That way no opaque pixel can reach the border even where the noise pushes the rim out, so the decal never shows a square edge. A check should confirm the border pixels have near-zero alpha, the centre is dark and opaque, and the file lands at Textures/Decals/scorch.tga to match the name the terrain writer uses.